The messenger class still carries a way for connection threads to hand a conversation caption to the GUI thread and open that window. It is unused now, and the main-window show and hide logic is duplicated. It should be trimmed so there is one place that brings the main window up or hides it.

Today Messenger exposes handOverCaption. It queues a caption in TL_Captions, runs SetPopupForm through m_handOver, and that takes the last caption and calls m_popups->ShowPopupForm(caption, true). It returns false while the hand-over is stopped. I believe no connection thread calls it any longer, and conversation windows probably open through other paths. Before deleting it I still need to grep for callers of handOverCaption across the project. Once it is gone, the declaration, the private SetPopupForm and the TL_Captions list all go with it. The other HandOverList members and their queues stay.

Messenger also restores the main window by itself. It calls show, raise and activateWindow and then SetMainShown, and it hides with hide plus SetMainShown(false). That copies what TVLMForm does in PM_RestoreClick. So I am moving that into TVLMForm, adding a public showMainWindow and making hideMainWindow public. Then restoreMainWindow and Messenger::hideMainWindow just delegate. The f_MainShown state then stays owned by the form. A test should check that the tray restore toggle and the contact tree's restore hook both leave MainShown consistent with visibility.